When a parallel download is given more devices than the process's remaining file descriptors can carry, the run does not fail cleanly. Devices can fail partway through, with unclear errors, and may leave serial-port lock files behind that block later runs. The devices that fit should still download normally. Each device that cannot be carried should fail on its own, before anything of it is opened. It should get a clear message saying too few file descriptors are left, with the "Too many open files" reason, and leave no lock file.

Today `RunParallelDownloads` starts every device thread unconditionally. With a tight descriptor limit, some sessions probably run out partway: after the port is opened and its lock file under /run/lock is created, but before the session can finish. That leaves a half-done device, a vague error and possibly a stale lock. I want to decide up front how many devices the remaining descriptors can carry, start only those, and refuse the rest. Catching EMFILE deep inside each session instead would mean unwinding from many different places, and each of them would have to clean up ports and locks. Refusing before the thread starts means nothing of that device exists yet. The refused row still goes through the board as a message, a finished outcome and a stop, so JSON and text output and the exit status treat it like any other failed device. The detail comes from `strerror(EMFILE)`.

The budget helper needs its own look, to check that it counts descriptors that are actually free and not only the limit. The test harness also matters. `ChildProcess` currently creates its pipes without close-on-exec, so the ends it keeps probably leak into programs started later. Under a small `ulimit -n`, that would make the count depend on the test's history, so the pipes should become close-on-exec.

The test should run the CLI under `ulimit -n 16` with three device rigs. It expects exit code 1. For each device it requires exactly one of two results: either "blocks written: 7" or the refusal text. It wants at least one of each result, and no LCK.. file named after the device.